Outputs are written to an unnamed file and named only when whole, with a temporary name as the fallback where unnamed files don't exist. Three cases go wrong. Where an unnamed file can be made but never named (no /proc, and no privilege to link the descriptor), each output is written in full and then fails to get its name. A run killed outright leaves its temporary in the directory for good. When the current directory has been removed, the failure is reported as "not permitted" instead of "no such file". Outputs should succeed in the first case, later runs should remove abandoned temporaries, and the error should be accurate.

Today output_create opens "." with O_TMPFILE and falls back to create_under_temporary_name only when no_unnamed_files says the file system has no unnamed files. Making such a file says nothing about whether it can be named. link_unnamed tries /proc/self/fd first and then linkat with AT_EMPTY_PATH, which needs a privilege, so on a system without /proc an unprivileged run writes the whole output and only learns at output_name that it can't be linked. I want to know this before any writing. On the first successful O_TMPFILE I'll test it with a separate unnamed file: link it under a random temporary name, unlink it, and keep the result in a main-thread enum that is untried, works or refused. It has to be a separate file because a file that once had a name can never be linked again. If the test can't even make that file, I'll report "works" and let the real naming report any failure. A refusal sets EOPNOTSUPP and sends this output and every later one to the temporary-name path. link_unnamed will take the descriptor as a parameter so the test can reuse it.

The signal handler covers interrupts, but after a SIGKILL, or a crash the handler can't deal with, the temporary stays forever. A later run has to be able to tell a live temporary from an abandoned one, so every output's temporary gets an open file description lock. It belongs to the open file and not the process, and it goes away when the last descriptor closes, however the process ends. A POSIX lock wouldn't do, because closing any descriptor of the file drops it. create_under_temporary_name locks right after the O_EXCL open. replace_with_output locks the unnamed file before giving it its temporary name, so no other run ever sees that name unlocked. output_close now always duplicates the descriptor into link_fd, not only for unnamed outputs, so a temporary keeps its lock after the written descriptor is closed and until it is named or discarded.

The cleanup runs once, at the first output of a run, together with prepare_signals. It looks only at entries shaped like ".kvane-" followed by 16 hex digits and ".tmp". It opens each with O_NONBLOCK and O_NOFOLLOW so that a FIFO can't make it wait and a symlink isn't followed. It takes a non-blocking read lock, and removes the file only if that lock succeeds, the file is regular and non-empty, and the name still refers to the same device and inode. Empty files stay: there is a gap between a creator's open and its lock, and since the creator locks before writing a byte, an empty file may just be in that gap. While the cleaner holds the lock, the owner's lock_temporary retries every millisecond, up to 1000 times, so about a second. After that it goes on unlocked, so no other process can hold a run up for good. Failures leave the file alone, and errno is kept.

For the removed directory: O_TMPFILE there fails as not permitted. So when creation fails and stat(".") shows a link count of zero, I'll report ENOENT instead.

The header comment needs updating. It should drop the claim that a power cut leaves nothing of an unnamed file, mention the process that may not name one, and describe the locking and cleanup.

Tests should use the interposer's switches. KVANE_NO_PROC together with KVANE_NO_UNNAMED_FILES unset should still give a named output. Cleanup cases: a non-empty unlocked temporary is removed on the next run, an empty one is kept, and one locked by a live run is kept. KVANE_INTERRUPT_AT_TEMPORARY should leave nothing behind whichever name is interrupted, including the naming test's own temporary. The removed-directory error should come out as ENOENT. The interposer's new EISDIR mode suggests that no_unnamed_files should treat EISDIR as "no unnamed files"; that still needs a look.